On a first start there is no account. Pressing Connect then sends the connect command with nothing to connect to, and the user gets no hint about what to do next. Connect should instead ask whether to add an account now. If the user agrees, only the new-account dialog should open, and Connect should then go ahead with the account just added.

A second, related gap: starting the program a second time while it already runs ends the new start but leaves the running window hidden or minimized. That window should come back to the front, restored, with focus.

Today the Connect entry in the command table in `BuildCommands` has no handler of its own. It carries only `TServerCommand::Connect`, so it goes straight to the controller whatever `AccTable` holds. With an empty table the command has nothing to work on, and a new user is left guessing. I give Connect its own handler, `ConnectButtonClick`, in place of the bare server command. When `AccTable` is not empty it still runs `TServerCommand::Connect` through `Controller->RunServerCommand`, so existing users see no difference.

When the table is empty, I ask a yes/no question through `m_services.dialogs->Message`. Going through that interface rather than a direct message box keeps the question scriptable in tests. On Yes I build a `TAccForm` on the stack with the table, the scramble key and the secrets from `Controller->Accounts()`. I set `AccountsDialogOpen` and `AccForm` as the accounts menu path presumably does, and centre the form over this window. I call `NewButtonClick()` on it directly, so only the new-account dialog appears and the list form itself never shows. After the form goes out of scope I clear the flag and call `SaveEdited()`. Only if the table is now non-empty does Connect continue, so a cancelled dialog simply ends there. Whether `AccForm` needs resetting once the stack form is gone still needs a look.

For the second start, the header gains a `QR_SHOWMAIN` broadcast name and a public slot, `ShowFromAnotherStart`. The slot clears the minimized bit from `windowState()`, shows the window, raises it and activates it. The sending side in the program's entry point and the wiring of the slot to the session bus live elsewhere. I need to check them, since the test connects the window to a bus named "sweeper".

Tests should pin down three cases of the question: answering No, answering Yes and then cancelling, and answering Yes and adding an account. Connect should happen only in the last of these. A second test starts a private dbus-daemon, minimizes the window and holds the instance lock through the probe. It then launches the program again and expects that start to exit with code 0 and the window to come back visible and no longer minimized.